Reports are drawn from the one shared, changeable application state. An open student report window redraws from whatever that state holds at the moment of redrawing. If the user loads another class or runs again, then changes the window's layout, the window can show different records or nothing at all. Each report should be drawn from the results of one particular run and stay tied to that run after later loads. The command-line report command, which prints one student, a PDF book or a folder of files, must keep working the same way on top of this.

In this file, `runReport` builds an `AppState` and hands it to `loadAndAnalyse`, which fills it in and returns an `Expected<std::string>`. After that, `reportOne`, `reportBook` and `reportFolder` read everything from that state. They take `state.studentCount` for the loops and the page count in the message, `state.students[k].id` for file names, and they pass the state to `findStudents` and `DrawStudentReport`. The command line only ever has one run, so this works here. The trouble is that the drawing functions are written against `AppState`, and the GUI uses them the same way.

The real cause shows in the student query. Its draw callback captures `context` and reads `context.state` each time it draws. It checks `reportsAvailable(now)` again and calls `findStudents(now, key)` again. So a redraw after a new load uses the new class: other indices, other concepts, maybe no match. What I want is for a run to produce one results object. It holds the students' records, the standard links and the method name, plus a shared pointer to the class data: concept names, concept count, student count and whether concepts are loaded. The window can then capture that object by shared pointer, together with the indices it found, and redraw from it later.

I could keep `AppState` and copy it into the window instead. But the state also carries load and UI bookkeeping that a report never needs, and copying it on every query is wasteful. Sharing the class data by pointer makes holding an old run cheap. It also lets `reportsAvailable` drop its `hasResults` flag. A results object with no data means no results, and that case is checked first.

This file then only has to follow the new interface. `loadAndAnalyse` takes no state and gives back the run, so I keep the returned value in `run` and bind a const reference `results` to `*run` for the rest of `runReport`. The three report functions take `const RunResults&`. Counts and the class-wide fields come through `results.data->`, and the per-student records and IDs come from `results.students`. The empty-class check for `--all` stays as it is, and so does its error text. The file-naming scheme with `_2`, `_3` and the partial-failure counting do not change. The loader, the report drawing functions and their header, the sample-class loader and the student query window all change to the same shape.

For edge cases, `reportFolder` loops up to `data->studentCount` but indexes `results.students`. That is only sound if a full run fills a record for every student, and I should confirm that in the analysis code. When a single ID is asked for, the loader is told to analyse only that student, and `reportOne` goes through `findStudents`, which walks `results.students` by its own size, so it does not rely on the count. `data` being null is probably impossible after a successful run here, but `reportsAvailable` covers it for the GUI.

Tests should check several things. An unknown ID still exits with `kExitBadInput` and the same message. A book has exactly as many pages as there are students, and the count it prints matches. Repeated IDs in folder mode get numbered suffixes. The force layout gives every student the same positions. On the GUI side, a query window opened before a second load must redraw the original students after a layout change, not the new class.